Error messages about bad layout files are inconsistent and can grow without bound. A text field that is not a number is cut after 40 bytes with no hint of how long it really was. A digits-only field that is out of range is pasted into the message whole, so a 40000-digit number becomes a 40000-character message box. Callers also get only a plain runtime error string and cannot tell which line failed or why. Every field quoted in a message should stay short, show its true length, and be escaped. Callers should get the line and the reason as separate parts. Reading a layout file should follow the same rules as the other loaders in the program.

Today `Printable` escapes non-printable bytes and stops after 40 bytes, adding "..." at the end. The "is not a number" message wraps that in quotes. The "is out of range" message takes another path: it appends `t` raw. The digits-only check has already passed by then, so the text is printable, but nothing limits its length. A field of 40000 ones fails `from_chars` or the int32 bounds and lands in the message in full. A text field is cut, but the reader sees "qqq..." and cannot tell whether it ran on for ten more bytes or a hundred thousand.

I want one quoting rule for both messages. `Printable` should go back to only escaping. A new `Quoted` decides the length. A field of up to `kShortField` (24) bytes is quoted whole. Anything longer shows its first `kExcerpt` (16) bytes, then "…", the closing quote and "(N bytes)". The out-of-range message keeps a short number bare, as it is now, so "x 99999999999 is out of range" reads as before. Only a long number goes through `Quoted`. I build the string by appending, because gcc 12 gives a false -Wrestrict warning on literal + temporary + literal. The excerpt never cuts through an escape, since escaping happens after `substr`. It can still cut a multibyte character in half. That is fine, because the bytes are shown as \xHH anyway.

Next, the error type. `Fail` throws a `std::runtime_error`, so a caller that wants to point at the bad line has to parse the text. I'll add `LayoutError` in the header, derived from `std::runtime_error` so that existing catch sites keep working. It carries `Line()` and `Reason()`. `Fail` passes the full message, the line and the bare reason. For a file that cannot be read, the line is 0. The header comments on `ParseLayout` and `ReadLayoutFile` must be updated to name `LayoutError`.

The read path in `ReadLayoutFile` is a hand-rolled open, fstat, S_ISREG check and read loop with its own size cap. The texture and X-file loaders use `ifstream` with `tellg` instead. They behave differently: on a FIFO they block, and they don't check for a regular file. Rather than copy the layout loop into both, I'll use a shared `platform::ReadRegularFile(path, limit)` that throws `ReadFileError` with a `Kind`. The layout reader maps `kOpen` to "Cannot open" and every other kind to "Cannot read". It keeps the wording "too large to be a layout" for `kTooLarge` and otherwise uses the error's own `what()`. `kMaxLayoutFileBytes` moves into the header, so the limit is documented where `ReadLayoutFile` is declared. The fcntl, stat, unistd, cerrno, cstring and sstream includes are no longer needed. The other loaders catch `ReadFileError` and return failure. Texture keeps rejecting an empty file, and the X-file reader keeps accepting one, as both did before.

Edge cases. A field of exactly 24 bytes is quoted whole, and one of 25 becomes an excerpt. A lone "-" or an empty field still counts as not a number. A negative overflow like "-" followed by many digits goes through the same length rule. Messages for a folder or special file should still read "Cannot read layout file …", but the cause text now comes from the shared reader, so the existing "FolderIsNoLayout" test needs a look.

The tests should pin down three things. A 100000-byte text field gives a message under 200 bytes containing "\"qqqqqqqqqqqqqqqq…\" (100000 bytes) is not a number". A 40000-digit x on line 2 gives exactly "Layout file \"/data/room.KBS\", line 2: x \"1111111111111111…\" (40000 bytes) is out of range". The existing escaping test for binary bytes stays unchanged. A test that `Line()` and `Reason()` come back correctly, with 0 for an unreadable file, would also be worth adding.